Every request, even the everyday one that arrives complete as an array of bulk strings, goes through the parser's general step-by-step reader. That reader handles partial input, nesting, large payloads and every limit, and it costs the most common case far more than it needs. I want complete, ordinary requests to be parsed noticeably faster. Nothing else may change: the same commands and arguments, the same byte counts consumed, the same limits enforced, and the same errors for bad or oversized input. Requests that arrive in pieces must still be served whole.

Today Parser::Next loops over steps of the general reader. Each step handles one header or payload and moves the parser between phases. Along the way it tracks open arrays in open_, checks the line, element, bulk and request limits, and hands large payloads off to the caller. That generality is needed for split input, nesting and big values. But almost every request is a flat array of bulk strings whose bytes have all arrived and whose lines all end in CRLF, and for those the per-step bookkeeping is pure overhead.

I plan to add a single-pass reader for just that shape and try it first, but only when the parser sits at the very start of a request: phase_ is Value, pos_ is 0 and open_ is empty. It expects a '*' header with a positive decimal count, then that many '$' headers, each followed by its payload and a CRLF. It records offsets in elements_ and, on success, calls Reset and returns Command with the consumed length. I am not folding this into the general loop. Instead it never reports anything: on any doubt it returns false and Next reads the same bytes from their start with the general reader. Errors and their wording therefore stay in one place. The fast path clears elements_ and large_ before it starts, which is probably harmless because the previous request is done by then, but I want to confirm that, and also that Reset leaves elements_ intact for the caller.

The edge cases are about giving up at exactly the right points. A small helper reads the digits, accepts no sign, and allows at most 18 digits so the value cannot overflow. The line must end in CRLF that has fully arrived. Counts of zero or less (*0, *-1) go to the general reader. Header lines longer than maxLineBytes, counts above maxArrayElements or maxRequestElements, and lengths above maxBulkBytes all defer. So does any length at or above largePayloadBytes_, which keeps the external payload hand-off untouched. The same goes for a payload or its trailing CRLF not yet in the buffer, a payload not followed by CRLF, and a request whose end lies past maxRequestBytes. Every one of these conditions must be at least as strict as the general reader, or the two paths would disagree.

A test should send requests cut at awkward places with pauses between the pieces: inside a header, one byte at a time, around the connection's first-read size, and a large SET begun early. It should check that the replies are identical and the connection stays usable. Existing tests for limits and nesting errors should keep passing unchanged.